The test helper that makes a temporary program folder (`CarpetaPrograma`) points the program folder and name at itself when it is built. It never gives them back. Once the helper is gone and its folder deleted, anything that asks for the program folder still gets a path that no longer exists. Later tests can then break depending on order. When the helper goes, the program folder and name should be what they were before it.

A nearby test should also check that opening the built database is refused with several wrong keys, not just an empty one.

Today the constructor, when `bFijarComoPrograma` is set, calls `Rutas::FijaDirPrograma` with its temporary path and `Rutas::FijaNombrePrograma` with "quelmira". The destructor is defaulted. So the `QTemporaryDir` is removed while `Rutas::DirPrograma()` still names it. I will remember the earlier dir and name, plus a flag that this instance set them, and restore them in the destructor.

Restoring blindly would be wrong when helpers are nested or destroyed out of order. If a later folder has since become the program folder, an earlier helper going away must not pull the setting out from under it. So the destructor only restores while `Rutas::DirPrograma()` still equals its own `dir_->path()`. The flag keeps helpers built with `bFijarComoPrograma` false from touching anything. The header comment on the destructor needs to say this.

For the test, I hold `a` in a `unique_ptr` so I can destroy it before the test ends. I record `Rutas::DirPrograma()` first. After the other folders in the test are gone, the program folder should still be `a`'s. After `a` is reset, it should match the recorded value.

While in this file, I also widen the database test. Opening with an empty key, "0000", and the real key with an extra character should each throw `ErrorEjecucion`. Each case prints the key it used, so a failure says which one was accepted.